The error-reporting code calls freeSystem directly when a fatal error happens, so it depends on the start-up and shutdown code, which sits above every module. That dependency points the wrong way. Error reporting should depend only on the platform layer. A fatal error should still shut the system down once start-up has run. Before start-up, it should just exit.

Today error_fatal shows the "fatal error!" box and then, guarded by a static stopping flag so it runs only once, calls freeSystem before flushing and exiting with -1. That is the only reason this file includes core/interfaces.h. Start-up and shutdown are moving out of the interfaces record into their own system-level code. A low-level reporter naming that code would tie the bottom of the dependency graph to its top. So I keep a plain function pointer, initially null, that a new setter fills in. Start-up (initSystem) hands it freeSystem, and error_fatal calls it only when it is set.

I considered having error_fatal look up the shutdown through the interfaces record instead, but that still keeps the upward include. The stopping guard stays, so a fatal error raised inside the shutdown itself does not recurse. A test should check three things. A fatal error before start-up exits without calling anything. After start-up the registered shutdown runs exactly once. A nested fatal error during the shutdown skips it. The header comment needs to describe this.